The terminal display scales both rate traces to the highest value in their histories, worked out while drawing. That top should instead come from the same rate-trace rule the other front end uses, so both displays scale alike and a changed scale counts as a new frame to draw.

Right now DrawDisplay loops over every port's history and takes the largest value as the top that both DrawPort calls share. That decision is made at draw time, away from the rates it comes from. The Frame also does not carry it, so its defaulted operator== cannot see a change of scale. I want Terminal::Snapshot to fill a new traceTop field from TraceTop(rates), declared in frontend/rate_trace.h. That puts the terminal on whatever scaling rule the rate-trace code sets, and that rule probably differs from the bare maximum. Then DrawDisplay just reads frame.traceTop. I still need to check how TraceTop behaves when the histories are empty or all zero, since the old loop gave 0 then.

While I'm in Terminal.cpp, RunDue builds a ScopedSignalBlock even when no task is due. An early return when due is empty saves blocking and unblocking signals on every idle pass. A test should check that the trace scale the pane draws matches the rate-trace top. The tmux cell parser now reads dim attributes, which would let a test check how trace cells are styled.